When a whitelist (check method 1) entry's pattern is not anchored at both ends, the checker still runs the full shell-risk analysis on it. That costs time and can build very large automata. Yet such a pattern admits any text around its match anyway. For these entries the report should only say that the pattern is unanchored, with an example metacharacter. The full risk analysis should stay for patterns anchored at both ends.

Right now PolicyChecker calls analysis.next with a bool that is true for every whitelist entry. So every compiled whitelist pattern gets the whole set of command-line risks looked for, including the program table and its runners. For a pattern missing ^ or $ that work finds nothing useful. Any text may sit around the match, and a metacharacter example already says what matters. The runner prefix automata are also costly to build. I'll replace the bool with SectionAnalysis::Shell (kNone, kMetacharsOnly, kAll). Here I pick kAll only when pattern_shape reports both anchored_start and anchored_end, kMetacharsOnly for other whitelist entries, and kNone for other methods. The check for whether earlier entries already cover this one still runs for every entry. The Shapes prefix is now built lazily on first use, so unanchored entries probably never pay for it.

shape(pattern, ...) still receives the risks, and it needs a look to be sure it copes with the reduced list. Tests should pin down a few cases. An unanchored whitelist pattern should yield only the metacharacter finding, not program risks. A fully anchored one should keep every finding. An entry anchored at only one end should count as unanchored.